Stat update records (attribute, skill, skill level, vital, vital current) are written as one fixed-size piece, but they are read back field by field, with each field checked for length on its own. When a read fails partway, the record is left half-filled and the reader's cursor has already moved. That makes failure handling awkward for callers, and it costs a bounds check per field on a hot decode path. Decoding should mirror encoding: check the whole update's length once, read it in place, and on failure leave both the record and the cursor exactly as they were.

Right now `StatUpdateIn::pack` writes the sequence, the object id for public updates, and then the fields, all as one `w.fixed(kHead + T::kFieldsSize, ...)` block. On the read side, `unpack_into` runs `Codec<std::uint8_t>::unpack_into` for the sequence, then `Codec<Guid>::unpack_into` for public updates, and then hands the rest to each record's static `unpack_fields_into(Reader&, T&)`. That last call probably reads every field through the reader, so each one gets its own length check. The comment on `unpack_into` is honest about the result: on failure `out` is valid but unspecified, and the cursor may have moved. Most of the fields may already have been written into the record by the time the read fails. The cause is simply that the read path is piecewise while the write path is not.

The layout is fixed and known ahead of time: `kHead` is 5 bytes for public updates and 1 otherwise, plus `T::kFieldsSize`. So I can ask the reader for the whole span in one go with `r.take(kHead + T::kFieldsSize)`. If that gives null, I return false before touching anything. Otherwise every later load works from a pointer whose length has already been checked, and it cannot fail. I'll move `kHead` out of `pack` to class scope so both directions share it.

To match `store_fields(at)`, each record gets a `load_fields(const std::uint8_t* at)` member that loads its fields from raw bytes into `*this`. I'm dropping `unpack_fields_into(Reader&, T&)` instead of keeping it alongside. Keeping a reader-based hook would invite the partial-write behaviour back, and returning bool makes no sense once the bounds are checked up front. The `StatUpdateRecord` concept changes to require `out.load_fields(at)` in place of the reader form, and it no longer needs a `Reader&` parameter. The header comment should then say that both writing and reading are one piece.

Inside `unpack_into`, the sequence comes from `at[0]`. For public updates, the id comes from `Guid{detail::load<std::uint32_t>(at + 1)}`. That matches the 4 bytes `pack` writes after the sequence, assuming `Guid` wraps a 32-bit value stored the way `detail::store` writes it, which I should confirm. Private updates still set the id to `std::nullopt`. The fields load from `at + kHead`. Whether `take` really leaves the cursor in place when it returns null is something I need to check in the reader; the new guarantee depends on it.

Beyond this header, the record definitions need their `unpack_fields_into` bodies replaced with `load_fields` bodies that use `detail::load` at the same offsets `store_fields` uses. The field order and sizes must add up to 16, 32, 8, 20 and 8 bytes. I should also search for any other caller of `unpack_fields_into` in the project.

Tests should round-trip every record in both `StatForm` variants, including a public update with no id, which goes out as id 0 and should come back as Guid 0. They should cut the input at every length from 0 up to `kHead + kFieldsSize - 1`, and for each cut check that `unpack_into` returns false, the record compares equal to a sentinel, and the cursor position is unchanged. One more case should confirm that a successful read advances the cursor by exactly `kHead + kFieldsSize`.